The hexadecimal text conversion for digests has no test that covers it fully. Every digest length a Digest can hold should be checked, along with every byte value and both lowercase and uppercase output, against a trusted reference formatting. The writer has separate paths for whole groups of bytes and for leftover bytes, so a gap in either path could go unnoticed.

ToHex turns a Digest into hexadecimal text. It takes an optional flag for uppercase. The writer works through four bytes at a time and then handles the remaining bytes one by one. That means the output for a given byte can depend on where it falls: inside a four-byte group, or in the tail. Lengths that are not multiples of four take the tail path. So a test that only uses real algorithm outputs at their fixed sizes could miss a mistake in one path or in one letter case. I want to exercise every size from zero up to and including kMaxDigestSize, and for each size start at every offset in a 256-byte window. That puts every byte value at every position.

I fill a buffer of 256 plus kMaxDigestSize bytes with i * 167 + 13, truncated to a byte. Because 167 is odd, that sequence reaches all 256 values. For the expected text I use snprintf with %02x and %02X rather than a hand-built table, so the reference cannot share a bug with the writer. Size zero only needs one pass, which should give an empty string. Failure messages report the size and offset. I also need to include cstdio.